The same ASCII upper-casing helper is written out separately in several places: net-group parsing, reference-list parsing and the board import code. One copy uses locale-dependent std::toupper. Part names, designators and package names should upper-case identically everywhere, from one shared routine.

In the net-group file, the local `upper` in the anonymous namespace copies a string_view and folds only 'a' through 'z' to capitals. pinParts uses it to key the part index by the text before the last dash in each pin. The reference-list parser has an identical copy. The board-side helper, though, calls std::toupper, so its result can depend on the locale and on bytes above 0x7F. If the two rules disagree, a designator built on one side may not match the other. I'll delete the local copies and call a shared plat::upperCaseAscii from platform/system/ascii_case.h, keeping the plain ASCII-only rule.

A reasonable test passes mixed-case pins like "u1-3" and "U1-4" and checks that both map to the same part index and that it is listed only once. Non-ASCII bytes should pass through unchanged. The `<cctype>` include on the board side becomes unused there and should probably go.